Pressing OK in the settings dialog can hang the program. Each password box is written to the secret store right then, and the dialog waits for the answer, so a locked keyring or a store that never replies freezes the interface. Saving passwords should never hold up the user. The file should keep a typed password until the store has actually taken it. Older files that still hold passwords should keep moving into the store. A password the store refuses should stay in the file and be offered again at the next save, and the user should hear about it only once.

Today `PasswordSettings::Store` calls `store_->Write` synchronously while the dialog's OK is handled. If the write succeeds, the element is emptied. If it fails, the password goes into the file as base64, and `filedNotice_` fires once through `SetFiledNotice`. A separate `MoveIntoStore` carries passwords that the file still holds into the store. The keeper's `Save` then writes the document synchronously too, and `SaveAtEnd` only limits how long the store may stall. The freeze comes from that blocking `Write` on the UI path, and nothing on that path can cap it except at the program's end.

The obvious fix is to swap `Write` for `WriteLater` inside `Store`, but that breaks the file. The document would be saved before the answer arrives, so the element would have to be either empty (the password is lost if the store then refuses) or base64 (the password lingers after the store accepts it). So I am splitting the work. `Store` only records the password: base64 in its element plus an `offer` flag on the entry. The flag is needed because an emptied box must also reach the store, and an empty element alone does not say that. The save does the rest. `Offers` gathers every password-edit control whose element holds text or whose entry is flagged. This also covers old files, which is why `MoveIntoStore` can go. `Answered` records the store's reply. The keeper snapshots the document, sends each offer with `WriteLater`, and once every answer is in, empties the taken elements in the snapshot and writes it. The notice about a filed password moves to the keeper, because only the save knows the outcome. Loading's internal answer handler is renamed `Loaded` to free the name.

Edge cases drive most of the details. A password typed again while a round is waiting must not be cleared by the earlier answer. For that, `Answered` keeps `offer` set unless the entry's generation still matches the offer's. The keeper empties the live element only if it still equals what was offered. A password the store is already known to hold (`held` with the same text) is not offered again; its element is emptied at once. Without a store, `Offers` returns nothing and `Store` logs through `WarnUnavailable`, so the base64 stays in the file. A round overtaken by a later or final save must not write its older snapshot. The unknown-password rule is unchanged: `Store` still returns early for an empty, unknown password, so nothing is offered for it.

The program's end cannot wait for a callback, so `StoreNow` does the same work with blocking writes and empties the elements the store took. The end's save path in the keeper probably needs to call it; I still have to check that. The fuzz harness must call `StoreNow` after each `SaveControls`, because the elements now keep base64 until a save has run.

Tests should pin down several cases. A refused offer leaves base64 in the saved file and is offered again at the next save, and the user is told once. A password retyped during a pending round is still offered afterward. An unchanged, held password is emptied without a write. An old file's password moves into the store at any save. The fuzz round trip must still reload the same typed state.